The unit formatter has no way to show lengths in the Didot typographic system. Users in continental European typesetting measure in didot points and ciceros. They need these as display units, alongside points, feet and kilometers, with the right conversion and the right short and long unit labels.

The formatter turns a value into a string through a format pattern and a DisplayUnit. In the table rows, "u" gives the short label and "uu" gives the long one. Judging by the points row, where a value of 1 prints as "72 pt", the base value is in inches. So a didot point has to be derived from its metric definition of 0.375 mm, which is 0.375 / 25.4 inch, and a cicero is twelve of those. I'll add Didots and Ciceros to the DisplayUnit enum. Their conversion factors go wherever the other units keep theirs, which probably means a switch or table that I still need to look at. The same goes for the label lookup: "d" as the short form and "ciceros" as the plural long form.

For tests, I'll add table rows that build their input from the same 0.375 / 25.4 expression, so that exactly 1000 didots print as "1000 d" and 1.5 ciceros print with the long label as "1.5 ciceros". That checks both factors and both label forms. Input is built from that expression and divided back by what is probably the same factor, so float rounding should not be a risk at these precisions.